The test runner gives each test binary a private temporary world: home, XDG folders and TMPDIR point into a fresh folder, and the system bus points nowhere. But ctest runs a whole suite in one process, so every test after the first inherits whatever earlier tests left behind. That includes stored settings values and files in the home, data, cache, state and config folders. Tests can then pass or fail depending on order and on what ran before them. Each test should start from an empty private world, the way the first one does, without a separate process per test.

Today main() builds the private root, points the environment variables at folders under it, creates the QApplication, initialises gtest and calls RUN_ALL_TESTS once. Nothing resets state between tests. Two kinds of state leak from one test to the next. The first is values held by UserDefaults::standardUserDefaults(), which is a singleton that lives for the whole process. The second is files written under the home, data, cache, state and config folders. A test that sets a settings key or drops a file into the config folder changes what the next test sees.

I'll hook into gtest with an EmptyTestEventListener appended to the listeners, and do the reset in OnTestStart. I prefer this over a shared fixture base class, because then no test file has to change. I also prefer it over running each test in its own process, which would lose the one-process-per-suite setup that tests/CMakeLists.txt relies on. The first test already starts from a clean world, so I skip it. For the others, I call removeAllValues() and then synchronize() on the defaults, so the stored file matches what is in memory.

The config folder needs care, because the settings file itself lives there (defaults.filePath()). I don't want to delete it out from under the store. So the folder-emptying helper takes a path to keep: it skips that entry, and when it reaches a folder that contains the kept path, it recurses into it instead of removing it. Directories that are not symlinks get owner read, write and execute permission before removeRecursively(), because some tests probably make folders unreadable or unwritable to exercise failure paths, and those would otherwise survive. Symlinks and plain files just go through QFile::remove, so a link is never followed out of the root. The iterator includes hidden and system entries so that dotfiles are cleared too. TMPDIR is left alone here. Per-test temporary folders are probably cleaned up by the tests themselves through QTemporaryDir.

To check it, I'd run two tests in order in one process: the first writes a settings key and a file under the config folder and the home folder, and the second expects to find neither. It is also worth checking that a test which makes a folder read-only does not break the next one.